In the light source properties dialog, the frame around the colour swatch starts too high. It begins at 12 dialog units, above the line the "Цвет освещения источника света" group box draws under its caption, so it sits across that line and does not match where the swatch is actually painted. The frame should start below the group's line, the way the lamp dialog's swatch frame already does, so both colour dialogs look consistent.

BuildLightSourcePropertiesDialog places the swatch frame with a literal UnitsRect(150, 12, 85, 62), so it spans 12 to 74. The group box starts at 4 with height 74, and its frame line runs below the caption, so a top of 12 puts the swatch frame across that line. The lamp dialog's AddColorGroup already handles this with a local constant: the frame starts 13 units below the group's top, with a comment explaining why. I don't want to copy a second 13 into this file. I'll move that offset into the shared layout header next to kBottomMargin as kSwatchFrameBelowGroupTop, and have both builders use it. That way the two colour dialogs cannot drift apart.

Here I'll name the group's top and bottom (4 and 78) and keep the frame's bottom at 74. The group box stays at 7, 4, 238, 74 numerically. The frame becomes 17 to 74, with its height computed from those values rather than written out. The comment above the frame should give the pixel area the dialog now paints, (227, 32)-(350, 117). I still need to check how this dialog computes its painted swatch. If it uses fixed pixels instead of deriving them from the frame, that area has to fit inside the new frame. A test should check that each swatch frame's top equals its group's top plus the shared offset. It should also check that the frame's bottom stays 74 and inside the group's bottom of 78, and that the lamp dialog's layout is unchanged apart from reading the shared constant.